While the items folder is being settled at start-up, which can take long, the Trash is already watched so that new items are kept at once. But what gets scanned depends on the watch reporting the name of each thing that enters the Trash's top. When those names are lost, the settling gives up and everything waits for the population to end. What is wanted is for every item in the Trash that no entry keeps by name to be kept during settling just as it would be once watching, whether or not the watch named it. Items already there before watching began should be covered too.

Today StartSettling opens the watch, switches on NameArrivals, and reads every entry's kept name. It then lists the Trash with FolderNames and puts into the arrived set whatever no entry keeps. From then on ArrivalsDue merges TakeArrivals into that set, and ArrivedOnly tells a scan which names of the Trash's top to look at. The whole scheme rests on the watch's list of names being complete. When it reports a loss, the settling is marked broken and waits for the watching that follows. So an overflow of names costs exactly the protection this phase exists for.

I would turn it around. The settling keeps the set of names the entries keep, and a scan of what arrived looks at the whole top of the Trash, passing over those names through a predicate, Unsettled. That needs no arrival names at all. NameArrivals, TakeArrivals and FolderNames go, and a change seen by the watch only sets due and seen. To cover what entered before the watch began, the first scan is due at once, so due starts true. Items whose name an entry keeps are left to the first scan after the population. That is the same split the old code made, but now without the snapshot listing. Reading the names stays cheap, because only KeptName is needed and the records are left to the population. The loop now stops on ShouldStop. The callers of ArrivedOnly in the scan path still need a look so that they use the predicate.

A test should pin down four things. An item present in the Trash before start-up and kept by no entry is kept by the first settling scan without any change being seen. An item whose name an entry keeps is not touched during settling but is handled after the population. A burst of changes brings one scan after the quiet wait. A failed watch or failed scan leaves the rest to the normal watching.